When the line-chaining or polyline-joining job turns pieces into contours that come back to their start, the preview legend says nothing about it. It only gives lines chained and polylines made, or polylines attached and extended. Users should also see how many closed contours the job produced. The count should appear only when there is at least one.

Today LegendCountsOf fills first_text for ComparedJob::kChainLines from the lines_chained template with two numbers. For kJoinPolylines it uses polylines_attached with its two numbers. The comparison now counts the closed ones among the changed output polylines into JobCounts::contours_closed, and LegendTemplates gains a contours_closed string with a single %1. The legend still has to show that number. I will use a small helper in the anonymous namespace so both job cases share one rule: if the count is zero it does nothing, otherwise it appends ", " and the filled template to first_text. I will not add a separate legend entry, because the second entry already marks polyline ends, so the closed count belongs next to the polylines it describes. Filled needs a one-argument overload or a default second argument, which I still need to check.

The zero case matters. Jobs with no contours, like the test's square previewed by a job without contours, must keep their text unchanged. The comparison test pins the count: two polylines made and one closed. A legend test could check the appended text and its absence at zero.